A drawing can hold many IMAGE entities that share one decoded picture. Each one that is turned or clipped needs its own copy of that picture, and turning it needs a second, larger picture while the work is done. None of this memory counts against the limit on a drawing's decoded pictures, so a file with many large turned or clipped images can use far more memory than that limit allows. The drawing's picture limit should cover this work too. An image that would go past it should stay level and unclipped, and the reason should be reported with the drawing's other problems.

Today `dxf_turn_and_clip` is a free function. It always calls `image.image()` to get a writable raster, even when the record asks for no clip and no turn. That call probably makes the image's own copy of the shared picture. The function then clears what lies outside the clip boundary. For a turn it also builds a rotated `CxImage` beside the original before swapping it in. None of these bytes reach the decoded-bytes count that `Dxf_Images` keeps against its budget. That count is where the 512 MiB `kMaxDecodedBytes` limit is enforced. So the limit holds for decoding but not for this step, which can need the most memory per image.

I will make the function a member, `Dxf_Images::turn_and_clip`, so it can read `budget_` and `decoded_bytes_` and add to `problems`. First it reads the shared picture through the const `raster()`. It works out `clipped` and `turned_at_all` before touching anything, and returns at once when neither holds. That way a plain level image never gets a copy and never pays for one.

Otherwise I estimate two costs. The copy costs width × height × `kDecodedBytesPerPixel` (4, for the alpha channel). The turned picture costs its bounding box, (pw·c + ph·s + 2) by (pw·s + ph·c + 2), at the same 4 bytes per pixel, and only when there is a turn. I check both together against `budget_ - decoded_bytes_`, because they exist at the same moment. If they do not fit, I push a line giving the pixel size and the budget in MiB, and the image stays as placed. If they fit, I charge the copy and then call `image.image()`. After a successful rotate I charge the real size of the turned raster's `rgb` and `alpha` buffers and give the copy back, since the turned picture replaces it. A clip alone keeps the copy charged, because the copy stays with the image.

I chose a pre-check on an estimate over charging after the fact. By then the memory would already be taken, which defeats the limit. Using the turned picture's actual buffer sizes after the rotate keeps the running count honest even if the estimate is a little off. I also need to look at what happens when `Rotate` fails: the copy stays charged, which matches the copy still living in the image. The subtraction `budget_ - decoded_bytes_` is unsigned, so I should confirm elsewhere that the count never runs past the budget.

Other files follow from this. The header swaps the free declaration for the member and adds `kDecodedBytesPerPixel`. `Dxf_Builder` gains a `turn_and_clip` forwarder that passes its `problems_`. `Dxf_Annotations` calls `target_.builder().turn_and_clip` and includes the builder header.

Tests should pin down four things. An image neither turned nor clipped leaves the decoded count unchanged. A turned image within budget takes its bounding-box size, and the count rises by the turned picture's bytes, not the copy's. A clipped-only image charges exactly one copy. An image whose copy plus turned picture exceeds what remains keeps its level width and height and adds exactly one problem line.